When the store changes a crossover's type or slope, or another channel's crossover (for example from a read-all, a file load or a recall), the spectrum view does not update until one of the current channel's corner frequencies also changes. The view should pick up those changes at the next tick. A corner that has been dragged but not yet pulled must stay where it was dropped.

Today PushChangedCrossover only acts when the current channel's low-cut or high-cut frequency differs from its shadow. Slopes, types and the other channels' overlay crossovers have no shadow, so a store-side change to them never reaches the view. Adding shadows for them would mean tracking every path that writes them. I would rather compare the store with the view directly, since only the store changes those values. That needs const queries on CSpectrum that answer "would the setters store exactly this?". HoldsFilterKinds checks the current channel's slopes and types, and HoldsChannelCrossovers checks all channels. Both convert slope indices through SlopeOfIndex, so two indices that mean "off" (8 and 9 in the test) compare equal.

When only kinds changed, re-setting the crossover must use the view's own frequencies. Otherwise a pending drag would be overwritten before the pull. Tests should cover off-index equivalence, a bump in any channel of any array, and a type change that keeps an unpulled drag.